The playing test that strikes the scale under load checks for dropouts by its own ad-hoc counting. Other scenarios never check for dropouts at all, and none of them can tell a dropout the program caused from one caused by the whole machine stalling. Every scenario should fail on an unexplained dropout, and this test should still allow only the one note where the buffer grows.

Today the busy-cores block in TheKeysPlayTheScaleInEveryRegister keeps the strokes from play, calls expectNotes, then pulls recorder().dropouts from the first stroke's mark to now. A local helper, notesWithDropouts, maps each dropout's begin to the stroke it falls after, using upper_bound over the marks. It counts the distinct notes hit and expects at most one, with the message that the buffer did not grow at the first dropout. That logic lives only here. It also charges every dropout to the program, even one that comes from the machine itself stalling under BusyCores.

The shared scenario code is getting a stall watch for every test, and listen is gaining a notesThatMayDropOut allowance. A dropout then fails the test unless a stall explains it or it lies in one of the first that-many notes heard to drop out. So I drop the local helper, along with its <set> and <algorithm> includes, and pass the allowance through: expectNotes(play(keys), pitches, 300ms, 1). I still need to check that expectNotes forwards that argument to listen, and that 300ms matches the listening window it used by default. The edge cases that matter are a dropout before the first stroke and one after the last note. The shared check should pin both down. It should also pin down that the allowance counts notes, not dropouts, so several dropouts inside the first note pass while dropouts spread over two notes fail.